The window classes reach for global state: the shared layer, the dialog service and globals such as FormLogo and FormMainTivalo. Each test fixture has to save, set and reset those globals by hand, which is fragile and easy to get wrong. Windows should instead receive what they depend on when they are built, so tests can construct them without juggling globals.

In the logo tests, TFormLogo is built with no arguments both in the fixture's SetUp and in the test that checks the window's own file dialog speaks Serbian. The window probably finds its layer and dialog service through globals. The constructor is changing to take the layer and the dialogs, so every construction here has to pass *layer and dialogs, which the shared ProgrammingTest base supplies. The test that deliberately uses the window's own file dialog gets the same arguments. What matters there is only that OpenDialog1.Run is not overridden, not that the dialogs object is left out. I need to confirm that passing dialogs does not swap that real dialog for a fake.

The same pattern reaches the other fixtures. The Podes, login, parameter and diagnostics fixtures drop their hand-written pointer bookkeeping in favour of Own, and the other fixtures that used to build the main window themselves derive from MainWindowTest. The logo tests need nothing beyond the constructor arguments. They should still show the chosen file filter being recorded and the Serbian dialog with the system's own "Bitmap file" filter.